When the HTML report's output file cannot be created, the log gives only "Can't open output file: <name>" and no reason, such as a missing or unwritable folder, a path that is not a regular file, or a FIFO with no reader. The error should name OutputFilename and say why it failed, so users can fix their setup.

Today HtmlOutput::Open checks m_OutputFilenameKey.usable() itself and calls StartOutputFile with the bare path. On failure it prints the standard-output message, records the failure, and calls NoticeRefusal. OpenOutputFile repeats the same pattern, and PublishedFile::Create just returns null, so the reason for a creation failure is lost. I'm moving the usable check and the failure notice into StartOutputFile, which now takes the definition and a callback. PublishedFile::Create now fills in a reason, and StartOutputFile reports it through NoticeKeyFailure as "cannot be created: " plus that reason. Each caller keeps its own wording through the callback. It runs first, so the HTML path still prints its message and records the failure before either notice, just as it does today.

An unusable key must still create nothing and must still produce the refusal notice. Tests should cover that case, a missing folder, and a directory path. In each case Open returns null, RecordFailure is called once, and the output order is right.